When a column draws a button at the end of a cell, its custom-draw handler has no way to tell the grid that less room is left for the text. The text is then laid out across the full cell width and can run under the button. Column drawing code needs to be able to narrow the area the cell text uses.

Right now DrawCell takes the cell bounds as a const TRect& named Rect, and every DoCustomDrawCell override takes it as const TRect& as well. That covers the base TCustomzvTreeList, TCustomzvTreeListControl, TCustomzvDBGrid, TzvTreeListColumn, TzvDBTreeListColumn and the TPaintTreeList test double. A column that paints something at the cell's end therefore cannot pass back a smaller text area. I will change the parameter to TRect& along the whole virtual chain so overrides still match. In DrawCell I will rename the incoming parameter to CellRect and make a local copy called Rect. The code that follows keeps using Rect unchanged, and callers' rectangles are never mutated.

I still need to check every DrawCell call that reaches DoCustomDrawCell. Each must pass the local Rect, because a temporary cannot bind to a non-const reference. I also need to check whether the background or borders should still use the full CellRect rather than the narrowed one. A test should have a column shrink Rect.Right and check that the text drawn in DrawCell stays inside the narrowed bounds while the caller's rectangle is left untouched.